The iconv conversion tests are hard to read and maintain. One test crams three unrelated failure paths into a single body: a missing status list, a bad output length, and a code set with no identifier. A failure in it does not say which path broke. Another test walks through thread context set-up with and without tables. It relies on the current locale, on log text and on I18N_Term, so it depends heavily on process-wide state. I want each remaining test to check one clearly named behaviour. Above all, refusing to send a code set that has no identifier must still be pinned down.

Right now `BadArguments` does three things in a row. It calls `ConfigureFor` with a null status list and expects 1. It calls `ICONV_ToBER_OtherCodeSet4095` with an output length of -1 and expects `ICONV_ST_BAD_ARGUMENT`. It calls the same function with code set 2000 and expects `ICONV_ST_NO_IDENTIFIER` followed by `GENU_ST_OID_UNKNOWN`. The comment calls it "one row per mechanism", but it is not a table, just a sequence. `IconvNoTables` clears the thread context and configures with no tables, checking the "(no iconv conv for thread)" log line. It then loads a mapping that sends ISO Latin-4 to "NoSuchCharset", sets the C messages locale, checks for the iconv_open warning, and terminates I18N.

The code-set-without-identifier case is the one I care about. It exercises how the conversion maps a code set to an OID, and it needs nothing but a buffer. So I'm keeping only that case and naming the test `CodeSetWithoutIdentifierIsRefused`. It must still check the return value of 1 and the exact two-code list in order. I could split the other two cases into their own tests instead. But the null-list and bad-length checks are generic argument guards, not iconv behaviour, and the no-tables test leans on locale, log wording and I18N user counting. Before I drop them, I still need to check whether those guards and that log path are covered elsewhere, probably in the i18n data tests.

The same clean-up reaches related suites. In the i18n data tests, `UsersAreCounted` goes. It tested Init/Term counting with a second directory and an extra Term, which is the same global-state coupling. In the attribute-set tests, each row in the failing-delete test is a lambda with four loosely typed parameters, most of them ignored. I'll replace those parameters with a small `Held` struct of set, attribute, value handle and the caller's value. Each row then names only what it uses, and the loop body initialises one object. The checks stay the same: the expected text after the failure, the handles left non-null, and the caller's value freed by the test.

After this, the iconv test should pass with no loaded tables and no locale set, since it only needs the OID lookup to fail for 2000. I'll confirm that no fixture state from earlier tests changes the status list it produces.